The settings file's VERSION line only knows two Maximus syntaxes, 2 and 3. Anything else, "NG" included, silently counts as 3 while the editor shows "[NOT DETECTED]". We need "VERSION NG" (any case) to be recognised as its own syntax. An output file whose name ends in ".toml" should be treated as an areas.toml whatever VERSION says. A missing or unknown version must stay distinguishable from a known one instead of falling back to 3. The area checks and the control-file lookup then need to follow the recognised syntax, so that NG setups work correctly.

Today the area checks decide the dialect by comparing `settings.version == "2"`. That happens in `check_fields` for the open-column width, in `check_download`, and in `check_in_file` before `check_placement`. The control-file lookup instead gets a `Syntax` through `syntax_of(settings)`. So the version is a string, and an unrecognised value collapses into "3". With a third dialect, NG, and with the need to tell "unknown" apart, a string compared against "2" no longer carries enough. The settings should hold a parsed `std::optional<Syntax>` instead, and the label the editor shows should be derived from it.

Once `settings.syntax` exists, every `version == "2"` here becomes `settings.syntax == Syntax::kMax2`. An empty optional compares unequal to kMax2, so an unknown version keeps the Max 3 line widths it gets today. `check_in_file` can pass `settings.syntax` straight to `locate`. For that to work, both `locate` overloads and `locate_with` must take `std::optional<Syntax>` rather than `Syntax`, and the header declarations change to match. I need to check that `locate_with`, and whatever reader it builds, copes with an empty optional, probably by treating it as the default Max 3 grammar. I also need to find the other callers of `locate` and `syntax_of(settings)`. The per-file `syntax_of(n)` on Settings is a separate question: it answers for a numbered output file and applies the ".toml" suffix rule. The checks here stay keyed to the global syntax.

I considered keeping the string and adding "NG" comparisons at each site. That spreads the parsing rules everywhere and leaves the label and the checks able to drift apart. Parsing once is cleaner. Other places need the same swap, including `block_for` in the block writer. The form's writer table keyed on `version` strings also probably gives way to a per-file format object.

Tests should pin down the parsing. "VERSION 2" gives kMax2 with label "[1.xx/2.xx]". "version 3" gives kMax3 with "[3.xx or newer]". "VERSION NG" and "VERSION ng" give kNg. "2.xx" and "3 " with a trailing blank give nullopt with "[NOT DETECTED]". A later line overrides an earlier one in both directions, and having no VERSION line gives an empty label. For output files, the ".toml" suffix check is case-insensitive and matches only at the end, so "areas.toml.bak" stays Max 2 and a bare ".toml" counts. VERSION NG makes every output file NG.